Several paths in the record database's memo handling need fixing. Rebuilding the memo free list after a crash first gathers the first block of every record's chain into one list, so memory grows with the file. Appending many records forces each memo value to disk on its own, which is slow. When a delete's purge fails, the delete mark stays and a later purge still removes the record. And when a failed step is undone, only the error code survives, not where the error arose. Fix all four so that large files stay cheap and failures report correctly.

Today `MemoFile::chain_firsts` fills a `std::vector<std::int32_t>` with every chain's first block. The owning database sets it by calling `ReadChainFirsts`, so rebuilding the free list holds one entry per memo field per record. The write side already has a chunked visitor (`VisitChainFirsts`) whose memory stays at one chunk. I'll replace the callback with `visit_chain_firsts`, which hands each first block to a visit function until that function returns false. `VisitChainFirsts` stops being a template and takes a `std::function`, so the open path can wire it in directly. The comment must say that records marked deleted are included. Their chains are still in the file until a purge, and freeing them in a rebuild would let new values overwrite data a record still points to.

The memo code is splitting: the writing file keeps writes and the free-list rebuild, and chain reading moves elsewhere. So `BlockOffset`, `PeekBlockCount` and `BlockInRange` have to be declared in this shared internal header instead of being file-local. `BlockOffset` is small enough to define inline there. `BlockInRange` keeps its behaviour of reading the header again when a link lies past `known_blocks`, since another open may have grown the file.

For bulk append I'll add `sync_each_value`, true by default so single writes keep flushing each value before `WriteMemoChain` returns. A writer of many records clears it and puts one barrier after the last value. The risk is forgetting to restore it or to issue that barrier on an error path, so the append code needs a careful look.

`SetLastError(int)` only restored the code, and `DbLastErrorWhere` could then name the undo instead of the failure. A scoped `KeepLastError` saves both the code and the where text and puts them back on destruction, which also covers early returns; copying is deleted. `UndoDelete` takes back the last `DbDelete`'s mark only if the record still carries it, and does nothing when that delete marked nothing.

Tests should pin down these behaviours:
- A free-list rebuild leaves the chains of deleted-but-unpurged records alone.
- After a failed purge and a later successful one, the record survives.
- After an undo, the last error and its where text match the original failure.
- After a bulk append, every memo value reads back correctly.